When a dial is left running, the row recording it names a process, and that row lives in a file of the user's. Today, probing or ending that left line trusts the row fully. If the named process is still running, it counts as the line and can be signalled, even when it is a different program. Only a running pppd should ever be taken as the line or signalled.

Right now probeLeftLine answers Up whenever mark.isSameRunning() holds. endLeftLine opens a pidfd, then checks the same thing, and goes on to signal. isSameRunning only tells me the number still belongs to the process the row recorded. It says nothing about what that process is. Because the row comes from a user's file, whatever it names must not be signalled on its word alone. So I want one check that requires both the same running process and that its /proc/<pid>/comm, trimmed, reads "pppd". Both entry points will use it in place of the bare isSameRunning call. A missing or unreadable comm file counts as not pppd. I keep the existing order in endLeftLine: pidfd first, then the check. That way the check is made while the descriptor already names that one process.

When the check fails, the line reads as Gone, and ending it reports done with an empty reason as if it had ended already. The test should pin exactly that. I spawn a child that blocks reading a pipe and mark it in a LeftLine with dialer "pppd", asserting the mark is live. The probe must give Gone and endLeftLine must call back. After a short wait, waitpid with WNOHANG must still return 0. Then I close the pipe, and the child must exit with code 0, which proves it was never signalled.